The reserved-name list in the CArray Names test is laid out by clang-format as a column-aligned grid. It is hard to read, and it churns whenever a name is added. I want it to read as a plain, flowing list that the formatter leaves alone.

Right now the braced list of bad names in the Names test sits in aligned columns of seven. clang-format builds that grid from the widest entry, so any new name like "_Decimal64" can reshuffle every row. That makes the list hard to scan and makes small edits show up as large reflows. The test itself is fine: every entry must give a non-empty result from cli::c_name_problem, and the four good names must give an empty one.

I'll wrap just this loop header in clang-format off/on markers and write the names as ordinary wrapped text, aligned under the first name after the opening brace. I prefer that to changing the project's format options or moving the names into a named array, because it touches nothing else. The names and their order stay exactly the same, including "a-b" and the empty string, so the assertions are unchanged. The "on" marker sits before the EXPECT_NE body so that the body is still formatted normally.